The guard at the start of ObjectManager::Pick is packed onto one overlong line, with its continuation mis-indented, so the conditions that make picking return early are hard to read. It should be formatted to match the surrounding style, with no change in behaviour.

The guard in Pick checks three things in order: that there is a renderer, that renderer->HasCameraView() holds, and that BuildPickRay succeeds in filling origin and direction from the screen size and the two renderer matrices. If any check fails, it returns found unchanged. Most of this sits on one long line, and the wrapped arguments hang at an indentation that lines up with nothing. The comment above the guard explains why the camera-view check matters, but the check itself is easy to miss in the run-on line.

I am only re-wrapping the condition. The first two checks stay on the opening line. The negated BuildPickRay call goes on its own continuation line, and its arguments are aligned under the opening parenthesis. The operators, their order, and the short-circuiting are untouched, so BuildPickRay is still skipped when there is no renderer or no camera view. Because nothing changes in behaviour, no new test is needed; the existing picking tests should pass as they are.